When the program first starts storing its data in the user's folder, nothing tells the user where that data now lives or why. Users should get a one-time informational message on that first start, after the main window is up, explaining the choice of location.

Right now main builds the paths, sets the window icon, then creates the MessageBoxSink, the SettingsDatabase and the StartupStateDatabase from those paths. After that it runs window.startUp() and enters the event loop, and the user is never told which data folder was picked. The notice has to be worked out before the databases are created. Once the settings or startup database exists in the user's folder, "is this the first start there?" probably can't be answered any more. So I compute an optional notice from paths right after the icon is set, before anything is written.

I show the notice only after startUp() succeeds, so it lands over a visible main window. If startup bails out, the user doesn't get an orphan box. I send it through the existing messages sink as an Information message titled kProgramTitle, so no new dialog path is needed. The helper lives elsewhere and still needs writing. A test should pin down that it returns a notice only when the databases are absent in the user folder, and nothing on later starts or with a portable folder.